The browser and desktop builds do not behave the same. In the browser, a disabled command still shows its tooltip, while on the desktop a disabled command shows none. The browser should match the desktop here. Running a handler and ending the program are also written separately in each backend. They already differ in small ways, such as how the time a handler held the thread is measured, and they can easily drift further. Dispatch, the end of the program and the click-dropping rule should work identically everywhere. Each backend should differ only in how its windows close and how held clicks are discarded.

Today the web backend has its own `EndNow`, which closes the files and calls `Module.stage.end()`. Its `Dispatch` catches `ProgramEnd` and unexpected exceptions, checks at depth zero for closed forms, and flushes. It then asks the page to drop clicks since a start time taken from `emscripten_get_now()`. Whether the handler may hold the thread comes through a file-level `g_holds` that `DispatchHandler` toggles. The Qt backend has almost the same code. Its `EndNow` hides the views and exits the loop, and it records `held_since` with `SteadyMs()` and calls `NoteHeld`. `End`, `Ended` and `EndReason` are duplicated word for word.

I plan to move `EndNow`, `Dispatch`, `DispatchHandler`, `End`, `Ended` and `EndReason` into the shared state file. That leaves each backend two hooks: one that closes the windows, and one that is told a top-level handler held the thread from one steady time to another. On the web, the hook forwards only the start to `dropClicks`, and the end time goes unused. I prefer plain free functions declared in the backend header to a virtual backend object, because the layer already joins backends that way. It also removes the `g_holds` global, since `can_hold` is passed straight through. The shared version uses `SteadyMs()` instead of `emscripten_get_now()`. I still need to check that on the web this is the same clock the page compares against in `dropClicks`, including when the test seam is set.

Edge cases to keep: `EndNow` stays idempotent and closes files before windows. The check for a closed window and the report of held time happen only for the outermost handler, which I track with a `top` flag taken before incrementing the depth. A handler that ends the program returns false, reports nothing and does not flush. Move handlers pass `can_hold` false and never cause drops.

For tooltips, I'll give the shared widget code one rule for the tooltip a widget offers: an empty string for a disabled `Label`, otherwise its own text. Both peers' `Sync` will use it. Since the web peer compares against `shown_tip`, toggling enablement updates the page the next time the peer syncs. Tests should check that a disabled label offers an empty tip and that re-enabling restores it. They should also check that a nested dispatch or a move never reports held time, and that an exception inside a handler ends the program with the "unexpected error: " reason.